Pressing OK in the MIDI setup dialog silently changes device ids. The four port rows (input, thru input, output, thru output) all share one hidden device-id combo. That combo can only show one value, so applying the page gives every port the same id, the one from the last row filled. Users who have given their ports different ids lose that setup with no warning, even if they changed nothing. After OK, each port should keep the device id it had. The device and receive-channel choices should still be applied and saved as they are today.

Right now the dialog builds its CMidiSetupPage in the constructor. It passes the dialog object itself, plus two file-level row tables, kInputRows and kOutputRows. Every entry names IDC_SETUP_DEVICE_ID as its id combo, with the range 16 to 31. OnInitDialog calls Fill, and OnOK calls Apply before CDialog::OnOK. Fill loads each row's id into that one combo in turn, so the combo ends up showing the last row's id. Apply then reads that same combo for every row and writes its value to each port. That is the bug: one control stands in for four values, and the last one wins.

I want to fix this in the dialog and leave the page's shared logic alone. I would rather not give the hidden combo per-row meaning or add three more combos. That would mean resource edits for a control the user never sees. Instead, in OnOK I snapshot every input and output port's device id from CTevMidiManager before applying. After Apply, I write those ids back and call Save on the MIDI setup so the restored ids are stored. The restore happens when the id combo is shared, or when it has no selection (CB_GETCURSEL returns CB_ERR). Then there is no real user choice to honour. The "shared" test is computed from the row tables, not hard-coded. If someone later gives each row its own combo, the restore stops and the per-row ids apply normally.

To let that check walk the rows, I turn the static vectors into small functions, InputRows and OutputRows, that return the row lists. The row type is now called SDeviceRow, which has to match the page's header. That needs checking with the other files. I also move the page's construction into OnInitDialog and pass m_hWnd instead of the dialog object. In the constructor there is no window handle yet. So anything the page caches about its parent is only valid once the dialog exists.

Apply now runs after CDialog::OnOK rather than before it. I need to confirm that the controls are still readable at that point. With a modal dialog the window should still exist until the message loop unwinds, but the page reads combo selections in Apply, so this has to be checked. The receive channel is still read before the dialog closes and saved last, as before. While I'm in OnInitDialog, I fill the channel combo through a temporarily attached CComboBox instead of raw SendMessage calls. It must be detached before the wrapper goes out of scope so it does not destroy the control.

Edge cases: the port lists could differ in size before and after Apply, for example if Apply reopens or rebuilds ports. The restore loops are bounded by both the snapshot size and the current port count, so a shorter list is not overrun. Extra new ports keep whatever Apply gave them. The restore matches ports by index. That assumes Apply keeps the port order. If a user swaps which device sits on which port, the id follows the slot, not the device, which I think is acceptable for now.

A test should set up ports with distinct ids, open the dialog, and press OK without changes. Every port must keep its own id, and the saved setup must match. A second case changes the input device and checks that the device changes while the ids stay put. A third checks that the chosen receive channel still persists. If the page can be built with per-row combos, a last test confirms that ids do get applied when no combo is shared.